The switch that sets the top edge from the vertical text alignment in placeVertically spreads three trivial one-assignment cases over nine lines. This makes the function harder to scan. It should be condensed for readability, and its behaviour must stay exactly the same.

Right now, placeVertically switches on TextVAlignment. TOP sets v.top to v.boxHeight. CENTER sets it to the midpoint of v.boxHeight and v.totalHeight. BOTTOM sets it to v.totalHeight. Each case takes three lines: the label, the assignment and the break. The logic is a simple mapping, and the vertical sprawl hides that. Putting each case on one line, with its label, assignment and break together, makes the three choices read like a table and lets them be compared at a glance. I could swap the switch for a ternary chain or a lookup, but the switch keeps the enum exhaustive and is easy for compilers to check for missing cases. So I keep the structure and change only the layout.

Nothing in the logic changes. The same expressions and the same break on every case mean there is no fallthrough and no new default. The existing tests for the three alignments should pass as they are. If other switches in the project follow the same single-line style, this one now matches them. A formatter config would probably need to allow short case labels on one line, and that is worth checking.